When the disk fills up while the settings file is being saved, the save has to fail with an error. The previous file must stay exactly as it was, and no half-written or temporary file may be left in the folder. A partial save must never damage the user's existing settings.

The project file is already written safely. `ProjektSchreiben` writes through `QSaveFile`, which writes beside the target and renames over it only on commit. It also checks the write and the flush itself, because commit alone misses a partial buffer flush. The settings writer has a test that a write error leaves the old file standing, but nothing checks a disk that fills up partway. A short write there probably goes unnoticed. I will move the write-beside, flush-check, commit logic into one shared routine that returns a reason code. `ProjektSchreiben` maps that code back to its existing messages, and the settings writer can probably call the same routine and raise `TFehler`.

To simulate a full disk, the project test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand. I will wrap that in a scoped helper that restores both when it goes out of scope, and use it in both tests. The new settings test caps the file size at the size of the old file and writes a 200-character value. It then expects `TFehler`, identical old contents, and `Simultano.ini` as the only file in the folder. Those contents are checked only after the cap is lifted.